The simulated board cannot answer a swath command with a message of its own. Today a test or the board's controller can choose each acknowledgement's status, answer ordinary commands and answer closed blocks. When a swath command is accepted, though, a real printer follows the acknowledgement with data requests, and the simulator never does. That leaves host-side code that waits for those requests untested. I want a way to have the board send one message after it accepts a new swath command. It must not be sent for copies, refused commands or silent faults. These replies should also be counted separately.

Right now on_message handles a swath command by storing the record, telling the bulk tracker to expect the block and calling acknowledge, where ack_hook may pick the status. After that nothing more goes out. The reply path in answer is for ordinary commands and is governed by echo and reply_hook. Swath commands skip it on purpose, because their answer is the acknowledgement. The simulator therefore cannot model the data requests that follow an accepted swath.

I'm adding a separate hook to Behaviour rather than reusing reply_hook. That hook already means "answer a command", and calling it for swaths would change what existing tests get. The new hook takes the MessageRecord and returns an optional byte vector, like ReplyHook. I'll call it in on_message only when the outcome is Answer::kAck with ack_status 0. Sending the reply only after acknowledge keeps the frame order right: the acknowledgement goes first, then the message. A copy must not ask the hook again. This probably follows from where the call goes, since it sits on the new-command branch and copies are acknowledged elsewhere. The test will check that anyway.

The new answer_swath mirrors answer. It returns at once if no hook is set. Otherwise it asks the hook and reads hook_hold for the pacing delay. It does nothing if the hook returns nothing or faults.silent is set. If the reply is longer than kMaxMessageBytes it counts reply_too_long and drops it. Otherwise it sends to back_to(f, mac_) on the session's ports, storing reply_tag, reply_id and reply_length in the record. I'll read hook_hold even when nothing is sent so any pending hold is consumed, the same way the other hooks probably do. A new swath_replies counter keeps these apart from replies and block_replies.

The test should check several cases. A new accepted swath gives two frames: the unpaced acknowledgement with status 0, then a paced kTypeMessage carrying the hook's bytes. A later copy gives one frame and the hook is still asked only once. A command acknowledged with status 2 is never asked about. A hook returning nothing leaves just the acknowledgement, and silent faults send nothing at all. Through all of this swath_replies stays at 1. I also need to update the header comment that lists what the hooks can do.